Only the no-library path of word classification is covered by tests today. Nothing checks that, once OrvelPATH points at the library data that ships with the project, atom names and residue names are recognised while ordinary keywords and plain words keep their usual token codes. That coverage is wanted so regressions in library-backed lookup get caught.

The existing WordsTest fixture checks that with no library loaded, IsResidueName() and IsAtomName() print their "OrvelPATH is _UNSET_ or set wrong" and "Unable to open Library data file" complaints and no word counts as a name. The positive path is untested. I want a test that clears any cached libraries with ClearLibrariesForTests(), sets OrvelPATH to the real library directory, and feeds GetToken a table of TokenCase entries. I expect the build to pass QUILLON_LIB_DIR in as a compile definition, which probably means the test's build setup needs a look. Using the shipped data instead of a hand-made fixture file makes the test cover the real library format.

The cases should pin down that atom names, including one with a leading digit like "2hb", give 304. Residue names, including the histidine variant HID, should give 305. A keyword like "to" should give 309, "charmm" 50, and an unknown word like "zz" 61, so the library does not swallow non-names. Stdout is captured so any library loading chatter stays out of the test output.